A second start of Vantrel, for example from a desktop entry with a vantrel:// URL, builds a whole application before it learns that another instance is already running and passes its URL over. That is wasted work. It also means a start that could not build an application at all, such as one with no usable display platform, fails instead of handing over. A later start should hand its URL to the running instance first and exit cleanly with code 0, without ever needing an application of its own.

Today main calls WindowSystem::prepare, constructs the QApplication, and only then creates a SingleInstance and calls claim with the URL from startUrl, which reads QApplication::arguments. The hand-off therefore depends on an application object existing. The fix has to move the hand-off ahead of the application. That means startUrl must read argc and argv directly, decoding each argument with fromLocal8Bit. SingleInstance also needs an operation that only connects to a running instance and hands off, without listening. The planned handToRunning does this, returning true only when the URL was taken and false otherwise, so claim still runs as before. I would rather add this than call claim early, because claim probably sets up a server and would leave something listening before the program has decided to run.

In this test file the harness start() always sets QT_QPA_PLATFORM to xcb. To prove the hand-off comes before the application, I give start an optional platform argument, which defaults to xcb so existing callers are untouched. The new test starts a normal instance and waits until dockOf reports its dock. It then starts a second one with the platform "none", which cannot create a QApplication. That later process must finish within its 10000 ms wait, with a normal exit and code 0. I capture the exit status and code before calling stop on the running instance, so the running one is always cleaned up even when the checks fail.

Edge cases for the separate SingleInstance test: with no instance running, the early hand-off must report false and leave nothing listening on the socket name. An instance belonging to another user must not take the URL.